Several of the Python binding sources each declare their own copy of the fast-call method flags. This file also spells out the double reinterpret_cast by hand for every method table entry. We want one shared definition, so the method tables stay consistent and are easier to read and extend.

Right now this file defines its own kFast as METH_FASTCALL | METH_KEYWORDS. Its kMethods table casts ingest_chunk and into_report to PyCFunction inline, going through a void function pointer first. Two other binding files repeat the same kFast constant. One of those already uses the as_method helper from the shared header, which does exactly that double cast for a FastFunction. So the duplication is the problem, not a behaviour bug. The better fix is to move kFast into the header next to FastFunction and as_method, with a comment saying it is the flag set for any entry holding a FastFunction. Each file then drops its local copy. Keeping per-file constants would let them drift apart, so centralising is the cleaner choice.

In this file I remove the local kFast and route both entries through as_method. The names, flags and text-signature docstrings stay exactly as they are. Both functions already match the FastFunction signature, so as_method accepts them without any further cast. The other two files need their local constants deleted in the same change. Otherwise the header constant and a file-local kFast could both be visible in the same namespace and clash. A test should check that calling ingest_chunk and into_report with positional and keyword arguments still works. It should also check that inspect.signature still reports ($self, chunk) and ($self, options=None).